When a printer has a password, the password dialog reports its result by overwriting the caller's copy of the printer password with the words "pass" or "fail". The printer's real password is lost after every attempt, and a password that happens to be "pass" cannot be told apart from success. The gate also answers only yes or no, so callers cannot tell "no password set" from "correct password", or "user cancelled" from "could not read the printer". The dialog should report its result without touching the password, and the gate should say which case happened.

Today the gate returns a bool. It is true both when the printer has no password and when the user enters the right one. It is false both when the read fails with a link error and when the user cancels or closes the dialog. TFormPassword takes a PasswordText by reference and uses it two ways. First it compares the typed text's UTF-8 bytes against the stored password. Then, in ButtonOKClick and ButtonCancelClick, it writes "pass" or "fail" into that same buffer through StorePassword. The gate probably reads the buffer afterwards to decide. The existing test that closes the dialog on a printer whose password is "pass" shows the problem: if nothing overwrites the buffer, its content already reads as success.

I want the dialog to keep its own result. It will take the printer password as a const reference and hold a PasswordEntry outcome. That outcome starts as Open and becomes Accepted or Cancelled only through the two buttons. The comparison moves to JudgePassword in operations/PasswordCheck, so the rule lives in one place and the dialog just asks for a verdict. The gate then returns a PasswordGateOutcome with four values. NoPassword means no dialog was shown, Accepted means the right password was entered, Cancelled covers Cancel and close, and ReadFailed covers a link error. Callers that only care about passing can still check for NoPassword or Accepted. A caller that wants to explain a refusal now has the reason.

I considered keeping the bool and only stopping the buffer writes, but that throws away information the gate already has. A different marker string in the buffer would leave the same clash for any password equal to it. Checking QDialog::result() alone would also work for accept and reject. An explicit outcome, though, states plainly that a dialog closed without either button counts as refused. The close case matters most here. Closing leaves the outcome at Open, and the gate has to map anything other than Accepted to Cancelled.

While I am moving things, PasswordGate, TFormPassword and PasswordValidator go from functions/ into a password/ directory. Every include has to follow, including the main window's. The main window's PasswordGate() wrapper now returns the new outcome, and its tests compare against the enum values. The wrong-password path does not change: the dialog shows "Incorrect" and stays open. A read failure still shows the link error message and opens no dialog.

The gate tests should pin each case. A printer with no password gives NoPassword, with only the read operation and no prompts. The right password, even after two wrong tries, gives Accepted. A wrong try followed by Cancel gives Cancelled. A port open error gives ReadFailed, shows the link error message and opens no dialog. Closing the dialog or pressing Cancel on a printer whose password is "pass" gives Cancelled.

The dialog test needs a new name and a stronger check. The outcome should be Open before any click, Accepted after OK with the right text, and Cancelled after Cancel. After both, the buffer should still hold "abc" rather than "pass" or "fail". That proves the printer password is no longer damaged.